The leveler hard-codes its tuning numbers in several places: the dB-to-exponent factor 0.11512925f and the gate, target and drive levels as bare powers of ten. Nothing says what they mean, and the gain formula is repeated in two places. Each value should have one documented home, with output unchanged.

Right now the leveler's gain getter computes expf (gainDb * 0.11512925f) * drive. prepare() repeats the same literal and calls exp10f on -2.25f, -1.0f and 0.4f for the gate threshold, target level and drive. A reader has to work out that these are -45 dB, -20 dB and +8 dB. They also have to recognise the multiplier as ln 10 / 20. It is the float one step below its own rounding, so replacing it with a "cleaner" constant would quietly shift every gain. I'm adding static constexpr members to the class: decibelsToExponent, gateExponent, targetExponent and driveExponent. Each carries its meaning in a comment, and both call sites use them. That beats computing the factor from std::log(10)/20, whose result might not match the literal bit for bit.

The values stay exactly the same, so behaviour must not change. A test should check that appliedGain after prepare() equals expf(0)·exp10f(0.4f). It should also check that gains for a few dB values match the old literal expression bitwise. Other components are getting the same treatment, so comments should follow one style across them.